When a document has more occurrences than its bound allows, the events that come late get none because collection simply stops once the bound is reached. Instead, each event should keep a fair share of its first occurrences so every event still appears. The occurrence table must therefore be able to drop records it already holds, keep the rest in order, and reuse the freed memory for later additions.

Today the table only grows. `new_record` hands out the slot at `stored_records % BLOCK_RECORDS` in `blocks.back()`, which is correct only while `stored_records` never goes down. Sharing the bound across events means trimming occurrences that are already stored, so the table needs a filter that keeps the records a predicate accepts, in their order, and rewinds `stored_records` to the number kept. Once it rewinds while the extra blocks stay allocated, `back()` points at the wrong block. So `new_record` must index the block as `stored_records / BLOCK_RECORDS`.

I compact in place rather than allocate anew. Before any sort, `table[i]` is the i-th record stored, and the count of kept records never exceeds i. So each kept record moves down into slot `kept`, which is either its own slot (no copy needed) or one already read. The blocks stay allocated for reuse. The function only holds before sorting, which the header comment has to say. Tests should cover these cases: keeping none, keeping all, and a subset that crosses a block boundary with order preserved. They should also check that records added after a trim land right after the kept ones.